The wave reader still offers a choice of format rule, but only the sound-engineer "delivered" rule is wanted. Reading a header should always take the delivered formats: integer PCM or IEEE float, plain or extensible, any channel count, in RIFF, RF64 or BW64 files. Callers should no longer need to choose or pass a rule.

Today ReadWaveHeader takes a WaveFormatRule, and the walk threads it through. ReadContainerTag accepts RF64 and BW64 only under Delivered. ReadFormatChunk reads the 40-byte extensible extension only under Delivered. JudgeFormat picks between JudgeSixteenBitMono and JudgeDelivered. The SixteenBitMono branch ignores the format tag and refuses anything that is not 16-bit mono. Callers like the level test already pass Delivered, so the parameter only adds a way to get the wrong behaviour. I will drop the enum and the parameter everywhere rather than default it, so no caller can keep asking for the old rule. JudgeDelivered's body becomes JudgeFormat. The header comment must stop naming eRule.

The NotSixteenBit and NotMono errors may now be unused, which still needs a look. Any other callers of ReadWaveHeader or JudgeFormat must be updated. Tests should pin three things: RF64 and BW64 files are accepted, and a short extensible chunk is still refused with ShortExtensible.